During one tick, the controller's steps each read the clock on their own, so their stamps and timings can drift apart within the same scan. Every step in a tick, and every part built at start-up, should work from a single captured instant.

Right now the calibration loaders, loadBinSetup and loadScaleCalibration, take a Clock and call clock.now() inside themselves. The same happens wherever a step needs the time. Within one scan, link or poll tick, and at programEnd, each part can therefore read a slightly different instant. Rows written in the same pass could get different Tm stamps. I want the time taken once per tick into time_ through takeTime(), and the steps to be handed that value rather than the clock.

In this file, loadSplash passes env_.clock->now() to the two loaders, since they now take a DateTime. loadMain calls takeTime() before it builds the parts, so the parts and the first planned order see a set time until the first tick. The loaders' header no longer needs the clock include. saveScaleCalibration and saveDesign change the same way. Their other callers, such as the seeding code, report layout and plant make-up, must pass clock.now() too, and any remaining caller still needs a look. A test should check that every row written in one load carries the same stamp.